Some network failures get confusing messages. A 3xx reply with no Location is reported as if it redirected back to the page's own address. A 3xx that also carries a transport error falls through to the generic numbered message. Dropped connections and proxy failures show only "네트워크 오류가 발생했습니다" with a number. Each of these should get a clear Korean message so users know what went wrong.

Today networkErrorText resolves the RedirectionTargetAttribute against reply->url() even when the attribute is empty. Resolving an empty URL gives back the reply's own URL, so httpStatusText gets a "target" that is really the page itself. The status check also only returns the status text for status >= 400, or for 3xx when reply->error() is NoError. A 3xx with an error set drops into the switch and usually ends in the default numbered message. I will read the target first, pass an empty QUrl when it is missing, and return the status text for any status >= 300. A 3xx that reaches this function is a redirect nobody followed, so the status describes it better than the transport error code.

I also plan to add explicit cases for TemporaryNetworkFailureError and NetworkSessionFailedError, which mean the connection is gone, and for the proxy errors, which today fall to the default. I still need to check the insecure-redirect path. If such a reply ever arrives with a 3xx status, it now returns statusText instead of insecureRedirectText, and the file:// redirect scenario in the resolver tests should confirm which text comes out. The tests build many redirect replies by hand, so I will add one shared redirect helper on LoopbackHttpServer. Tests should pin down that a 3xx without Location gets no self-referencing target, and that the other redirect scenarios still give their expected messages.